The rupture tool can only describe a fault one way. Each segment's top edge must be given as centre plus strike and length, and vs and den are constant per segment. The hypocentre must be given as segment:s:d. The rupture velocity is one number for the whole fault. The slip is taken exactly as the tables say. Users building real scenarios want several other options. They want to give a segment by its surface trace and supply a layered medium by depth. They want to place the hypocentre by longitude, latitude and depth, and set vr as a fraction of local vs. They also want to reach a target moment magnitude without hand-scaling slips.

Today the options struct holds segments, patches, hypocentre and a single vr. Both --hypocentre and --vr are marked required. The hypocentre goes straight through read_hypocentre, and fault.vr is copied from the request. Every subfault's vs and den come from its segment row. The plausibility check in moment_of compares r.vr against each point's vs. So the tool fits a uniform-velocity, per-segment-medium fault and nothing else. Anyone with a velocity model or a catalogue location has to convert everything by hand first.

I'll add a --medium FILE input, read through read_medium into fault.medium. The segments reader then gets the medium's shown path, so it can refuse vs/den columns when a medium supplies them. The trace form of the top edge is the segments reader's business; here only the help text has to describe both forms. Because a third input can now read standard input, the old check that only forbade segments and patches both being "-" is too narrow. I'll count every entry of inputs(r) whose path is "-" and refuse more than one.

For the hypocentre I want two mutually exclusive options, --hypocentre and --hypocentre-at LON:LAT:DEP, with the second snapping to the fault's nearest point. CLI11's required() no longer fits, since either option will do. I'll drop it, use excludes, and report "no hypocentre" in refuse_unusable_options along with the other problems. The snapped point could surprise users, so the tool says the segment, s, d and the distance from the point given, to the metre. That is what someone checks it against. --vr and --vr-fraction follow the same pattern. --vr is validated only when given. The fraction must satisfy 0 < F <= 2, and a fraction above 1 is still allowed because refuse_unusable_options bounds it at 2.

A fraction of vs needs a vs everywhere. rupture_time_problems on the fault catches segments without one when no medium is present, and I stop on it right after building the fault. The local velocity for the plausibility check becomes vr_at. That is r.vr_fraction times the point's vs divided by 1000, since vs is in m/s and vr in km/s, or r.vr otherwise. Otherwise an uneven front would be judged against a constant that does not exist.

--mw is an optional<double>. It is applied after the hypocentre and velocity are settled, through scale_to_magnitude with the sampling and rigidity. All regions share one factor so relative slip is kept. Its problems go to the segments and patches paths, and the factor is said out loud so the user knows what happened to their slips. Points output now goes through write_points instead of building the whole text first. That probably matters once the writer changes, and it still needs a look.

A test should run a layered medium with a patch and --mw. It should check that each point's vs/den match the layer of its depth, with a boundary depth going to the deeper layer. It should check that slip equals the table value times the stated factor, that Mw lands within 0.001 of the target, and that the points table round-trips through batch to an identical SRF 2.0. Separate tests should cover trace-given segments, --hypocentre-at reporting, and the refusals for missing hypocentre or velocity and for two stdin inputs.